When the run reads a user's registration database, it opens it for writing and forces its journal mode to DELETE. A registrant file that its owner keeps in WAL mode is rewritten and its modification time changes, even though the run only reads it. Inputs the run only reads should be left exactly as they are, byte for byte, with their journal mode unchanged.

Today every database the workspace opens gets the same settings string, and that string begins with PRAGMA journal_mode=DELETE. The open is always SQLITE_OPEN_READWRITE. Journal mode is the one setting that is stored in the file, so switching a WAL database to DELETE rewrites its header. That touches the registration database that PopulateLiceEinKwdTable reads from, and the A and E site databases too. The fix is to split the settings. The per-connection pragmas (synchronous, cache_size, temp_store) still apply to every open. The journal-mode pragma applies only to the run's own file. Files that are only read get opened with SQLITE_OPEN_READONLY through a distinct access kind. Keeping read-write and merely skipping the pragma is not enough, because an open that can write leaves open a way for the file to change, and it says nothing about the intent.

A read-only WAL database still needs its -shm and -wal side files or write access to them, so the edge case is whether a read-only open of a WAL file succeeds at all. The test should build the registration database, switch it to WAL, and record its bytes and last write time. It then runs the population, closes the workspace, and checks that the key still arrives. The bytes, the time and journal_mode "wal" must all be unchanged afterwards. The site-matching tests should do the same for A and E and check that B keeps WAL.